The compiler is moving away from building a program as a text string and assembling it. Instead it writes words directly, and each symbol now records its code as a class plus a numeric operand rather than as item text such as "v00A" or "#05". The listing pane still finds symbols by comparing item text, so it no longer names them. The pane should go on annotating listings exactly as before: operations, variables, locals, constants, s:/t: stores and array[] bases. It should also be able to show the compiled code text, which the compiler no longer keeps.

At the moment the listing renderer builds one open-addressing table per listing, keyed by each symbol's code string. The table has at least 64 slots, grows by powers of two until it is at least twice the symbol count, and uses an FNV-style hash. When the table is built, an earlier entry keeps its slot, so a lookup returns the first symbol a walk from entry 0 would find. For each listing item, appendItem turns the item into a key string. A "#" item becomes "#" followed by its last two digits, because operation codes are two digits wide. An "s" item is rewritten with "v" and a "t" item with "g". arrayWithBase rebuilds a "v" key from the digits to find an array whose base slot is that variable slot.

None of this works once Symbol::code is a SymbolCode holding a codeClass and an operand. There is no string to hash and nothing to compare an item's text with. I could format each symbol back into item text with codeItemText and keep the hash table. That would do a round trip through text for every symbol just to compare strings again, and strings have no letter at all. The listing only needs four letters, and codeLetter already maps the classes onto them, with ElementBase sharing 'v' with LoadVariable. So I will parse the item's three hex digits into an integer and index straight into one table per letter. A "v", "g" or "c" operand has three hex digits, so each of those tables needs 0x1000 entries, and operations need 0x100. A single vector of 3·0x1000+0x100 pointers is built once per listing, which is simple and cheap enough.

Several cases have to behave as they do now. For "#" items, the lookup uses only the low two digits, operand & 0xFF, which matches the old key built from digits[1] and digits[2]. Symbols whose class has no letter, such as None or String, get index −1 and are never entered. Out-of-range operands also return −1 rather than reading past the table. The rule that the first symbol wins must survive, and ElementBase now folds into 'v'. So an array base and a variable at the same slot collide, and whichever comes first keeps the entry. arrayWithBase still checks that the symbol's kind is ARRAY before printing "name[]". When nothing matches, the text written out must be the same as before: the key letter followed by the digits, or only the last two digits for "#". That means s/t items still print with v/g, as the old key did. hexOperand relies on hexDigitValue, and probably assumes the listing emits valid hex digits. I should check what hexDigitValue returns for anything else.

The other part of the need is that the compiler used to keep codeText, and it no longer does. Its words now live in the emitter. A pane that wants to show the compiled text needs a way to render those words, so I will add a small helper that defers appending codeText(emitter.words()) to the pane. It captures the words by value, the same way renderListing captures the code and symbols. Callers that used to print compiler.codeText still need to be found and switched over. It is also worth checking whether codeText's output ends in the trailing terminator that the test fixture strips.

The include set changes to match. The renderer needs the hex-digit helpers and the code-text header for codeLetter and codeText. The old string-keyed find and hash go away entirely.

Tests should check the following. A "#" item with a nonzero high digit still resolves by its low two digits. "s" and "t" items get the "s:" and "t:" prefixes and look up v and g symbols. An element word whose slot has no local falls back to "array[]". With two symbols sharing a code, the earlier one is the one named. Unknown items print unchanged text. The new code-text helper produces a single line that matches codeText of the emitted words.